Typing into a field while a status line on the bottom row also changes, such as a counter, is a common case. The frame writer's benchmarks do not measure it. Only a lone typed character is timed. A benchmark is needed that reports the bytes per frame and the time for this typing-plus-status case, so that work on cheaper cursor movement can be checked against it.

The benchmark file has a TypedCharacter function. It builds a screen with a coloured field on row 10 and puts the cursor at column 20. The next frame types 'x' there and moves the cursor to column 21. The function times writer.Frame between the two screens and reports the average bytes per frame. The writer is getting new ways to move the cursor: saving and restoring the cursor, CR, BS, CR LF and RI, plus rewriting cells in place when that costs fewer bytes than a CUF. The interesting case for those is a change far from the cursor, here on row 25, after which the cursor has to come back. The lone-character benchmark cannot show whether that round trip is cheap.

I'll turn the body into a Typing(state, status) helper and keep TypedCharacter as the false case. TypedCharacterWithStatus is the true case and changes the cell at column 70, row 25. I'm not making a separate copy of the function, because the timing loop and the bytes counter should stay identical for both cases. Both screens also get a 0x70 attribute across row 25, so the bottom row looks like a real status bar. That applies even when status is false, so the plain case changes slightly, but it only adds colour to cells that do not change. The new benchmark also has to be registered next to TypedCharacter.